The Lumo Window GUI tests repeat the same scaffolding in each test file. The put-back tests and the main window tests each carry their own copy of the setup and teardown, opening the window and waiting for the trashes to list and settle, the source and list accessors, switching the shown source, and the temporary home with its planted trashes. These copies have already drifted: the two files wait for a settled window in slightly different ways. I want one shared definition for all the window test files, so that a fix or change to how a test opens and waits for the window is made once.

Today `PutBackTest` and `LumoWindowTest` each derive straight from `::testing::Test`. Each repeats the same `SetUp` and `TearDown`. Setup resets the standard user defaults and installs the Qt main-thread dispatcher. Teardown resets the window first, then clears the error delegate backend, the active main thread and the user defaults. Each also repeats `open(expectedSources)`, `sources()`, `list()` and `showSource(row)`, and holds `home`, `trashes{home}`, `dispatcher` and `window`. The put-back file adds `settle()` and `rowNamed()` on top. The two `open` versions are not identical. `PutBackTest` waits for listing to finish with the expected row count, then calls `settle()`, which waits in one condition for no locked gathering, dates loaded on every source, an idle source list and no sorting. `LumoWindowTest` splits this into two waits, the first without the idle check and the second adding it. Both end at the same settled state, so I can pick one form.

I am putting this into a shared base fixture that both classes derive from. The fixture's header probably pulls in `GuiTest.h` and `LumoTestSupport.h`, so the put-back file only needs that one include. The main window test keeps its `GuiTest.h` include next to `DarkPalette.h`. I prefer inheritance to free helper functions. The helpers need `window`, `home` and `trashes`, and gtest's `TEST_F` already expects a fixture class. A base class keeps all the existing test bodies as they are. Only the helpers that really differ stay in each file: `dropOn`, the name-based `select` and the trash-info writer in the put-back tests, and the row-based `select` and the selected-names helper in the window tests. `settle()` and `rowNamed()` go into the base, because other window tests will want them.

There are two ordering details I must keep. `trashes` is built from `home`, so `home` has to be declared before it in the base. Teardown must still reset the window before it detaches the error delegate backend and the main thread. All shared members and helpers have to be `protected`, so the derived fixtures and their `TEST_F` bodies can still reach them. Any other window test files that still copy this block should probably switch over as well, and that needs a check.

Behaviour should not change at all. Every existing test in both files should pass without being edited. That is the real check here, especially for tests that count on `open` returning only once the sources are idle and no sort is running.